Several places convert doubles to 32-bit integers or clamp 64-bit sums into 32 bits, and each has its own private helper. The field sprite code has one, the script argument code has another, the console coordinate parser writes the same comparisons out inline, and the camera has its own saturating helper. All of them are supposed to behave the same way: NaN becomes 0, values saturate at the int32 limits, and everything else truncates toward zero. Having several copies invites drift. The conversion and saturation rules should live in one shared place so every caller behaves identically.

In the field sprite file an anonymous-namespace `Truncate(double)` returns 0 for NaN, INT32_MAX for values at or above 2147483647.0, INT32_MIN for values at or below -2147483648.0, and otherwise uses a static_cast that truncates toward zero. `GetSortKey` uses it on `m_y`. `Recompute` uses it twice for `m_drawX`, once on `m_x` and once on the sum with `m_offsetX`. It is also used for `m_drawY`, where the y value is kept in single precision on purpose. The script argument code has `TruncateToInt` with exactly the same body. The console coordinate parser repeats the same bounds inline after it has already rejected NaN. The camera has a separate `Saturate(int64_t)` that clamps to the int32 range.

I'll move these into a shared core/base/Int32Range.h header with `TruncateToInt32(double)` and `SaturateToInt32(int64_t)`. Every call site then includes that header and calls the shared function. The local copies go away, including the anonymous namespace here and `TruncateToInt` in the script code. That name needs a check for callers outside its file before I delete it. The shared versions must match the old semantics exactly. That means the inclusive comparisons at the boundaries, 0 for NaN, and truncation toward zero rather than floor. Otherwise sort keys and draw positions would shift by a pixel for negative coordinates.

I considered leaving each file with a thin local wrapper, but that keeps the duplication this change is meant to remove. The float arithmetic in `Recompute` stays as it is, so that a tiny positive z still does not lift the sprite by a pixel. I am also compacting the short `kEndTick` and `default` cases in `PerformAction` onto single lines. Behaviour there does not change.

Tests on the shared helpers should cover NaN giving 0, both infinities, the exact boundary values 2147483647.0 and -2147483648.0, and values just past them. They should also check negative fractions such as -1.5 giving -1, and int64 sums beyond either limit. For the sprite, one test should set a position with negative fractional coordinates and offsets and check `GetSortKey` and the draw position. Another should check that a small positive z leaves the draw y unchanged.